The simulator app never provides accessibility display settings (for example reduced motion or increased contrast) to the platform services. Views that read those options therefore have no source under the simulator. The app should supply an accessibility settings provider alongside its other simulated services, the same way the test harness now does.

Today the simulator's main builds each simulated service as a local: the hot-key system, the file keychain, the URL session on the scheduler, and so on. It wires each one into a platform::Services struct and installs that with setCurrent. Nothing fills the accessibility slot, so views that consult accessibility options have nothing to read when run in the simulator. The test harness, TestDesktop, is gaining a SimAccessibilitySettings member whose options start all off, and main should match it.

I'll take the simplest route that follows the file's existing pattern. I'll declare a SimAccessibilitySettings local next to the other services, so it outlives the event loop, and assign its address to services.accessibility before setCurrent. I'll include its header with the other sim headers. The defaults probably mean all options start off here too, but I still need to check that.